The shared remote-scene test fixture still carries a helper for serving world-readable files to vsftpd's anonymous user, and drags in the vsftpd fixture header and sys/stat.h for it. The remote tests no longer need it. Remove it so the fixture depends only on the loopback server it actually uses.

Today RemoteSceneTest declares a static ServeReadable that chmods the vsftpd root to 0755, writes the file through TempDir::WriteFile and chmods it to 0644. Because of it, the fixture's header forward-declares VsftpdServer and its source includes fixtures/VsftpdServer.h and sys/stat.h. The class itself only holds an FtpServer server_. The remote file-ops and session tests are being slimmed down in the same pass, with redundant assertions and options dropped, and the anonymous-vsftpd use this helper served probably goes with them.

I am deleting the helper outright rather than moving it into a vsftpd-specific fixture, because I don't expect another caller. I still need to grep the test tree for ServeReadable and for remaining VsftpdServer uses to confirm that. Once it is gone, I drop the forward declaration and both includes, and check that nothing else in the file used chmod. There is no new behaviour to pin down. The check is that the test target still builds and the remaining RemoteSceneTest-based tests pass.